The main window's string grid has narrow columns, and cell texts such as "Marke 12" or "ohne Pause" are cut off with an ellipsis, so users cannot read which mark or state a cell shows. These texts should appear in full in the existing column widths.

In MainWindowUi::build the StringGrid is set up with word wrap off, no horizontal scrollbar, and a default column width of MarkGrid::DefaultColumnWidth. Because the text elide mode is left at Qt's default, any label wider than its narrow column gets an ellipsis, so "Marke 12" and "ohne Pause" lose the part that carries the meaning. I could widen the columns instead, but the grid keeps the horizontal scrollbar permanently off and sizes its columns from that default width, so wider columns would probably push columns out of view. My plan is to switch StringGrid to Qt::ElideNone and set the grid's font to a 10-pixel size so these labels fit in their current width.

Changing the widget's font may also affect header and item sizing. That needs a look, and so does any place that sets per-item fonts, since those would override the new size. With eliding off, an overly long label is simply clipped at the cell edge, which is acceptable for the known short texts. A test should check that StringGrid reports Qt::ElideNone and a pixel font size of 10. If practical, it should also check that the text width of "ohne Pause" in that font fits within DefaultColumnWidth.